The benchmark code repeats the same loopback listener setup in several places: create a TCP socket, bind it to loopback on a port the system picks, listen, and read back the port. Each copy differs only in backlog. I want one shared piece of setup so that benchmarks stay consistent and are easier to maintain.

Today NullServer's constructor and receiveBySink each open a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, and call getsockname to find the assigned port. NullServer uses a backlog of 1000 and receiveBySink uses 1. NullServer keeps the port in m_port. receiveBySink converts the port with ntohs inline at the connectTo call. I plan to put a small inline helper in the shared bench header, next to waitForJobs and Client, in the Bench namespace the callers already use. It takes the backlog and writes the port through a pointer, so NullServer can pass &m_port directly.

I keep the existing behaviour exactly. That means no error checks on socket, bind, listen or getsockname. Adding checks would be a separate decision. Both call sites then shrink to one call each. receiveBySink also gets a local port variable in place of the ntohs call. Other copies of this setup elsewhere probably still need a look. No new test is needed. The benchmarks still connecting and running is the check.